The collection and disk records are declared two-byte packed only so that their in-memory size matches the record size the design file states. That packing forces unaligned field access. We want naturally aligned structs, while writing, reading and building designs still state and check 110 and 58 bytes.

Today the writer emits sizeof(COLLOBJ) and sizeof(DISKOBJ) as each record's stated size. The reader checks the stored dwCOLLOBJ and dwDISKOBJ against sizeof through MFX_PRE. Building a design from sections also seeds those members with sizeof. All of this is correct only because a pragma pack(push, 2) makes the structs 110 and 58 bytes, which the static_asserts pin. If I drop the packing, sizeof grows with alignment padding, and every file would state or expect the wrong size.

So I'm pulling the format sizes out into named constants that the writer, the design builder and the readers all use. The alternative of keeping sizeof with a per-field packed layout would keep the unaligned access I'm trying to get rid of. Fields already go through DESIGNFIELD offsets, so the byte stream itself shouldn't change.

On the read side, a plain MFX_PRE would report the new comparison text. To keep failure messages worded as before, I report the old check string explicitly. ICONSTRUCT keeps its 142-byte static_assert but loses its packing too.

Tests should check the following:
- a written collection record still states 110 and a disk record 58;
- reading a file with other sizes fails with the original message;
- a round trip of the fields is unchanged.